When a port open or transfer fails, the user sees only a bare failure with no reason for it. They need a short explanation of the last failure to show in a tooltip. Callers also need clear documentation of what happens to bytes still pending after a timed-out write or a short read.

The header for this serial layer returns plain 1/0 from OpenPort, WritePort and ReadPort, so the cause of a failure is lost by the time the UI learns of it. I want a record of why the last open or transfer failed. I will expose it as a const std::string reference named PortErrorText, which needs the string include. The text is emptied after a successful open so a stale reason does not linger. Returning a reference avoids copies, but the implementation has to keep the string alive, probably as a static. The other choice, changing the return codes to an error enum, would touch every caller.

The timeout semantics also need stating. A write that times out keeps sending the remaining bytes ahead of the next transfer. After a short read, the port can keep filling the caller's buffer until readTimeoutMs from when the read began, and that is collected on the next port call. So the buffer must outlive the call, and callers passing stack buffers probably need a look. Tests should check that the error text is set on a failed open, is cleared after a good one, and is set on a transfer timeout.